Two reports misbehave. In the open-invoices report, typing "All" into the type box lists paid invoices too, although "All" is not one of the choices and any text other than "Paid" should mean open invoices. The finished-invoices report also prints its rows in no guaranteed order.

In TOpenInvoice::openDescription the type filter's line maps "Paid" to Paid_Inv <> No and any other text to Paid_Inv = No. But ReportWindow::conditions() skips every filter whose text equals all before line is ever called. So typed "All" drops the paid condition entirely and paid invoices appear. I can't make conditions() stop skipping "All" for every filter, because for customer and similar filters "All" really does mean no limit. I'll add a lineForAll field to ReportFilter that defaults to false, so every other filter behaves as before. conditions() will skip "All" only when that field is false, and I'll set it to true on the type filter. A row in openInvoices_data should type "All" and expect exactly the open invoices and their totals.

Separately, TFinishedInvoiceReport::gather opens Q1 with a plain select from TotalReport and no ordering. The database may then return rows in any order. Ordering by InvNo, then DateT keeps each invoice together and its payments in date sequence.